The preview player bar's buttons (ten seconds back, play, ten seconds forward, and the sound icon on both players) show a black square around their icons at rest. They should look flat, with the bar's own colour behind them. Player buttons should still turn grey under the pointer, and the sound icon should not.

Right now PLAYER_BUTTON_STYLE and SOUND_BUTTON_STYLE set only a transparent background-color on QPushButton. With a style sheet that touches only the background, Fusion still draws its own bevel frame. Over this dark window that bevel comes out as a black square behind each icon. The fix is to add "border: none" to the base QPushButton rule in both styles. That hands the whole button to the style sheet, so nothing native gets painted. The hover rule in PLAYER_BUTTON_STYLE keeps its grey rgb(87, 87, 87) background and 3px radius. The sound style still has no hover rule, because the icon is a picture and not a control. I'll write the reason in a comment so nobody trims the border later.

The test's expected style strings have to match, both PLAYER_BUTTON and the sound label rows. A pixel test should also grab the bar. Just inside the left and right edges of each button, half-way down, it should find the panel colour rgb(27, 27, 28) at rest. After the pointer moves onto the button, it should find grey for the player buttons and still the panel colour for the sound icons.